ResolveShell remembers a passing `bash -c true` probe for the bash file and environment it ran with, and skips the probe on later calls. That cache has many rules: file stamp, environment, BASH_ENV, failures never stored. Its answer can also go stale in ways the stamp does not catch. I want every call to ResolveShell to probe the bash it finds on PATH again, with nothing remembered between calls. Then a bash that is replaced or broken while the program runs is judged fresh each time, and the header's promise of no caching holds simply.

Right now ResolveShell looks up bash on PATH and hands it to probeOnce. probeOnce builds a ProbeInput from a FileStamp (path, device, inode, size, mtime, ctime) and base::env::Environ(), and returns true without probing when that input matches the last pass held under a mutex. It builds no input while BASH_ENV is set, and it never stores a failed probe. Those rules exist only to save a probe per command, and they are hard to trust. A dependency bash loads at startup can change without the bash file's stamp changing. The whole arrangement also needs sys/stat, a static, a mutex and env access.

I will drop FileStamp, stampOf, ProbeInput, PassedProbe, probeInput and probeOnce, and have ResolveShell call probeBash directly. The now-unused includes go too (sys/stat.h, mutex, optional, base/env.h). I could narrow the cache instead, for example by keying on more state or adding a time limit. But any cache reopens the question of what counts as unchanged, and the probe is already capped by kProbeLimit. Probing every call is the plain and correct choice. The header comment and the ResolveShell doc should then say that nothing is cached, and stop describing a remembered pass. ResolveShellKind starts no probe, so it is unaffected.

The test is renamed to EveryCallProbesAgain. With a fake bash that logs each run, two calls should give the fake path and two probes. After the fake is reinstalled to exit 1, the next call should fall back to "bash" with three probes in total. The environment and BASH_ENV cases go away because they no longer mean anything. I keep the check that ResolveShellKind agrees with ResolveShell().Kind.